Importing a palette file that is too short for its format currently applies the entries it managed to read and reports that partial count. A truncated file should be reported, naming the file, and should leave the current colours untouched. A half-applied palette is confusing and hard to spot.

Today ImportPalette, given a 30-byte file in PaletteRaw8 format, fills in the 10 complete entries it can read and returns 10. It also logs a message that names the file. The problem is that the earlier entries get overwritten while the rest of the palette stays as it was. The caller ends up with a mixed palette and only a warning to explain it. The cleaner rule is all-or-nothing: check that the file holds a full palette before writing into C, and if it does not, log the error and return 0. I prefer that to reading into a scratch copy and then deciding whether to commit it, because a size check up front avoids the copy entirely. The size check probably needs to be made per format, so any other formats with a fixed length should get the same treatment.

The test for the short file should now expect ImportPalette to return 0 and expect C to still equal Ramp(), so it proves nothing was written. It should also keep checking that exactly two messages are logged, with the second one naming the short file. The existing too-large case stays as it is.